The constructed-object body source seems to compile only because a database declaration it uses arrives through some other header. If that header's includes change, the build breaks. The file should state this dependency directly and keep its detail-view call readable.

DetailedInform builds the subtree list under a wait cursor. If that succeeds, it calls ShowInstallationDetail with the session, the signed-in user id, the current name, the current ware kind and window(). The session object, and probably the types behind signedInUserId, come from the database layer declared in KV_db.h. This file does not include that header itself, so it depends on one of its other headers pulling it in. Adding the include directly is better than leaning on KV_LIB.h or the dmu headers to keep doing that. It is harmless if the declarations already arrive by another route.

While I am in DetailedInform, I will rewrap the call so the session and user id sit on the first line and the name, ware kind and parent window on the second. Arguments and behaviour stay the same. There is no logic to test here. The check is that the file compiles cleanly on its own includes.